The comments in the screen tests are long and repeat what the assertions already state, such as the exact window size and offset. When the code changes, these copies drift out of date. I want short comments that say only what each test is about, so the test suite stays easy to read.

The file's header comment lists everything the tests cover: pending rectangles and batches, range-check lines, the port's scaled window areas, mouse mapping, BMP images, load failures and the shared pool. The comment above OnlyChangedAreasReachTheWindowScaledOnce spends four lines on details, including "945 by 768 at x 39", that the test body checks anyway. Two copies of a number in prose go stale. I will keep just the behaviours a reader needs to find the test: rectangles go latest first, each is scaled once, a batch sends its bounding rectangle or the whole screen when a blit in it was clipped away, dontUpdate drops it, an unchanged frame sends nothing, and pending rectangles merge at 1024.

In this file I only touch comments and leave the test bodies as they are. The header becomes one line covering what reaches the monitor, the mouse mapped back, images, load failures and the pool. The other test files and helpers get the same trimming, so the wording stays alike across the suite.